The code mixes Spanish and English identifiers. The open-document callback and its parameter are named `alTerminar` and `abierto`, and the scripted prompt's context object is `m_contexto`. The rest of the code and its comments are in English, so these names should be English too, with behaviour left exactly as it is. A reader should not have to switch languages while following the opener's answer path.

In `ScriptedPrompt::OpenDocument` the completion handler is `alTerminar(bool abierto)`. The wrapper lambda is `contar` and guards itself with a `QPointer` called `vivo` pointing at `m_contexto`. That member exists so that answers from openers still running die with the prompt and never reach a later test. I'm renaming these to `onFinished`, `opened`, `ended`, `alive` and `m_answersOwner`. The new member name says what the object is for, which `m_contexto` did not. The `Prompt` interface, `QtPrompt` and `openWithDesktop` use the same parameter names, and the interface comment names the callback. All of them have to move together, or the declarations and that comment would disagree with the definitions. The engine-error helpers in the SQLite code get the same treatment while I'm at it.

This is a rename only. The `QPointer` guard, the `documentsEnded` count, the queued invocation and the choice between `desktopOpener` and the queued path all stay the same. Existing tests should pass unchanged. The main thing to check is that every reference to `m_contexto` is updated so the build succeeds.